The C++ sources are not formatted consistently with the project's formatting rules. Short functions like isWheel, wholePixels and takeScreenPosition are spread over several lines. Comment alignment and line wrapping drift from file to file. I want the code brought in line with the configured formatter so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file, isWheel, wholePixels and X11PointerPositions::takeScreenPosition each hold a single return statement, yet each spends two lines on braces. Other files have the same drift. There are multi-line one-statement functions, empty class bodies split over two lines, trailing comments padded to different columns, and calls wrapped at different points than the column limit allows. The cause is that the formatter configuration allows short functions on one line, but the code was never run through it, or was run under other settings.

I rerun the formatter over the whole tree instead of hand-editing these spots. A hand pass would miss cases and would drift again. I apply the output as it comes, even where a wrap moves in a way I might not choose, so a formatting check stays clean. None of this may change behaviour. The bodies, such as the 4-to-7 button range and the 16-bit shift, stay exactly as they are. The existing tests are enough: they should still pass unchanged, and a formatting check can pin the result.